The logger can only write readings to a file or to standard output. Stations that should feed a central system need every reading pushed to an MQTT broker as well. The output must keep working while they do, and readings must not be lost when the broker is unreachable. Users need to give the broker address (mqtt:// or mqtts://), a station name, a topic prefix, a password file, a CA file for TLS, and a cap on how many unacknowledged readings are kept. Bad or meaningless combinations of these must be refused at start-up with a clear message, not discovered mid-run.

Today parseLoggerOptions reads the link, tolerance, output and stopping options into LoggerOptions. It sets p.error at the first problem it finds, for example "--append needs --output FILE" when --append comes without an output path. Nothing handles publishing. LoggerOptions now has fields for mqtt, station, topicPrefix, mqttPasswordFile, mqttCa and spoolMax (default 1000000), and the option table describes the new options. The parser has to fill those fields and check them.

I'll put this in a separate function, readMqttOptions, inside the anonymous namespace. It returns an error string, empty when all is well, and I call it only while p.error is still empty, so the first error wins as elsewhere. If --mqtt is absent, any of the other publishing options is an error naming that option ("--station needs --mqtt URL"), because a silently ignored --station would be confusing. Address parsing belongs to the publish module, which already knows the URL rules, so I call publish::parseMqttAddress and pass its error through rather than duplicating the scheme and port handling here. Only the parsed address can say whether TLS is on, so --mqtt-ca without mqtts:// is rejected at that point.

The station name defaults to the host name up to its first dot, from QSysInfo. It ends up as a topic level and in spool file names (NAME.*.spool), so I restrict it to letters, digits, ".", "-" and "_", at most 64 characters, and it must not start with "." or "-". That rules out path tricks and hidden files, and keeps out MQTT wildcards. The topic prefix defaults to vorlant/NAME. An explicit prefix must be non-empty, contain no "+" or "#", and not end in "/", because "/reading" and the other topics are appended to it. --spool-max must parse as an unsigned integer above zero. I leave the password file unread here because the struct comment says the password is read at start.

Tests should pin down the error for each publishing option given without --mqtt, --mqtt-ca with a plain mqtt:// address, station names with a leading dot, a slash, or 65 characters, prefixes with "+", "#" or a trailing "/", and a spool-max of 0 or non-numeric text. They should also check the defaults: the host-derived station and the vorlant/ prefix. One thing still needs a look: whether the later profile handling could overwrite any of these fields.